When a clerk types goods into a document line, the goods lookup checks the typed text against only one column. If the clerk types something the goods are known by in another column, the exact match is missed and the selection window opens even though exactly one item fits. The goods lookup should try the typed text against several columns, one after another, and take the first column where exactly one item matches. The selection window should open only when none of them gives a single match. The other lookups should behave exactly as they do now.

Today `lookup` takes one `FieldName`, checks it with `CheckIdent`, and, if the trimmed value is not empty, runs a single `SELECT * FROM table a WHERE <where+stop+more> AND field = ?`. It returns true only when `ds.recordCount() == 1`. Anything else, including zero or several matches, falls through to the `TfrmSelect` picker, seeded with the value as both code and name. For goods that is too narrow, because an item can be known by more than one column. Calling the one-column lookup repeatedly from the caller would open the picker after the first miss. So the attempts belong inside `lookup`, before the picker.

I'll change `lookup` to take a `QStringList` of field names. When the value is not empty, it loops over them, running the same query per column, and returns on the first exactly-one result. Each name goes through `CheckIdent` at the moment it is used in the query. One small difference follows: with an empty value no column name is checked at all, where the single name used to be checked up front. That seems fine, since the name is never used in that case. The table, the where clause with `k.stop` and `more`, and the picker path stay as they are.

Existing callers keep one column. The `HV_LOOKUP` macro and `LookupClient` pass `{FieldName}`, so for them it is the same single query as before. Client visibility still goes in through `more`. A new goods entry point takes the list and calls `lookup(kGoods, ...)`, and its declaration belongs in the header. Callers that want the multi-column behaviour, probably the document line entry, still need a look to switch over. If a column returns several rows, the loop just moves to the next one, and `ds` is left holding the last query's result when the picker opens. An empty list goes straight to the picker.

A test should pin down several cases. A value matching uniquely in the second column must resolve without the picker. A value that is ambiguous in the first column but unique in a later one must resolve on the later one. The first unique column must win even if a later one would also match. An empty value must always reach the picker. The single-column lookups must behave as before.